When a demo function (a document, journal, report or master data) asks the console to host "QAVDemoFunc.View", the launch reaches the view through one shared pending slot. If another view of the same kind calls Show while that request is running, it can take the wrong launch, and the intended window is left empty. Each window's view must receive exactly the launch that asked for it, and no other view may receive it.

Right now RunFunction keeps the launch in a static optional through a PendingLaunchScope for the length of the ShowForm call, and DemoView::Show calls Internal::takePendingLaunch. That means the first DemoView whose Show runs during the request takes the launch. One case is a stray view shown by some other window. Nested requests are another case, since the scope only restores the previous value. The slot is global, so the view has no way to tell whether the launch belongs to its own window. ShowForm already accepts bRefresh and an oEvnt listener. The window calls the listener's OnControlAdded with its container (whose Object is the control) before Show, so I can use that handshake to bind the launch to a window. I'll pass a LaunchListener with true. It casts the container's Object to DemoView, hands over the launch and reparents itself to the view. If the control isn't a DemoView it returns false, and the window closes unshown. While no window has taken it, the listener stays owned by the function.

The static slot and takePendingLaunch go away, along with the optional include in this header. The header comments describe the new ShowForm call instead. Show should exchange its handed launch with nullopt, so each launch shows only once. The fake console needs a container, the handshake, and a stray view that shows mid-request. A test should check that the stray view's Show returns false while the launched window still shows its data.